Only a handful of output choices (do not enlarge, keep transparency, lossless, shrink to fit, lowest quality) survive a restart today. The rest of the option panel, such as the resize mode, sizes, output format and compression, is forgotten, and there is no way to keep a named set of choices for reuse. Users want the whole panel remembered between runs, and named presets they can save, list, load and delete. The command-line converter should share them through `--preset` and `--save-preset`, so a preset made in the window gives the same output from the terminal. Settings files that already exist must keep their values.

The store has no copy in memory. Every get and set goes straight to settings.ini. Output options are read through GetOutputOptions, and a key that is missing or unreadable falls back to the default: all off, lowest quality 1. Nothing holds the full panel state, and nothing holds more than one set of choices. What I need is a single description of the panel, PanelOptions, that both the window and the CLI can turn into a batch. I also need to store it in one place for the live choices and in any number of named places for presets.

I'll put the live choices in a new OPTIONS section with one plain-word key per field. Each preset gets its own section, "PRESET:" followed by the name, holding the same keys, so one reader and one writer serve both. I prefer this to packing everything into a single value because the file stays readable and each field can default on its own. Existing files must keep working. When OPTIONS lacks a key, I read it from its old place in SETTING_INFO (DO_NOT_ENLARGE through MIN_QUALITY), and fall back to the default only after that. GetOutputOptions becomes a view of the panel options. SetOutputOptions has to leave the rest of OPTIONS alone, and every write must keep the file's unrelated keys.

Presets need stricter rules than the live section. Names are trimmed, limited to MaxPresetNameLength, and compared without ASCII case, so saving "Web" replaces "web". CheckPresetName says why a name is refused. It probably also has to reject characters that would break a section header. GetPresetNames returns the names sorted without regard to case. A missing key in a preset reads as its default. An unknown mode or format word, or an unreadable value, refuses the whole preset with a message and leaves the output untouched, so a half-applied preset never reaches a run. The mode words come from ResizeModeName and FindResizeMode. Stored values pass through SetDimensions and SetCompression, which clamp them. In the CLI, the preset applies first and the command-line flags go on top. Tests should pin down three things. A preset saved from the window must produce byte-identical output through `--preset`. Adding "-q 90" must change only the quality. `--save-preset` with no pictures must save and stop without making an output folder.